AVI files whose video codec reorders pictures (B-frames) come out wrong when read frame by frame. Frame reads assume each chunk yields its own picture at once. With such a codec, frame n shows some other picture, the first chunks give no picture, and the pictures the codec still holds when the data ends never appear. Seeking into an open group of pictures can also show pictures decoded without the frames they refer to. Frame n should be the n-th picture in the codec's output order, and random access should still work. A frame before the first chunk with data should show the first picture instead of failing.

Today `readVideo` walks back from the target to the last key frame with data, or stops at `lastDecodedFrame + 1` to resume. It then calls `videoDecompressor.decode` once per non-empty chunk up to the target and takes whatever is in `outputBuffer` as the target's picture. That only holds if the codec emits one picture per chunk, in chunk order. A reordering codec holds pictures back, so after chunk n the buffer holds an earlier picture, or none at all. The last pictures only come out once the codec is told the data has ended, which never happens. The uncompressed path shares the loop, and if every chunk from 0 to the target is empty it throws "no video frame data", even when later chunks have pictures.

The decompressor now splits decoding into `send` (with a tag), `receive`, `keepPicture`, `endOfData`, `restart` and `reorders`. I want to number pictures in output order rather than by chunk. Per chunk, `chunkPictures_` counts the chunks with data before it; that is the frame's picture number. A frame maps to the last chunk with data at or before it, or else the first after it. I tag each sent chunk with its index, so a received picture tells me the chunk it was coded in.

For compressed video, I start at the key frame before the wanted chunk. In an open group of pictures, though, some pictures are coded after the key frame and shown before it, and they need the frames before it. So unless I know how many such leading pictures the key frame has, I start one key frame earlier. I skip output until the first picture coded at or after the key frame, and number it from the key frame's count. When I start exactly at the key frame and it has a known lead, I anchor on the key picture itself and give it the number count plus lead. I learn the lead whenever a key frame comes out of a run that started before it, and store it in `leadingPictures_`, with -1 for unknown. Once the codec has given a picture and says it does not reorder, starting at the key frame is always fine. A cheaper alternative is to decode from the file start every time, but that makes seeks linear. Guessing a fixed lead is wrong for streams that vary it.

Resuming replaces the `lastDecodedFrame` check. I continue the current run if it has not ended, the wanted picture is not behind the next one to come out, and the run is already past where a new start would be. Otherwise I restart the codec. Asking again for the picture already in the buffer returns at once.

Edge cases: at the end of the chunks I call `endOfData` and drain. If the stream still holds fewer pictures than chunks, the last picture stands in for the rest. A refused output, or ending with no picture shown, throws "failed to decode video frame.". Before the first key frame with data, `keyFrameBefore` returns -1, so I fall back to `firstPictureChunk_`. The uncompressed path becomes a direct read of the mapped chunk. It keeps the zero padding and the top-down row flip. `open` has to build the per-chunk tables once the video opens.

Tests should read an mpeg4 AVI with `-bf 2` and check every frame against the tool's own decode. The frames should be read in order, backwards and at random, including the last frames and frames after a key frame in an open group. They should also check that empty chunks at the start show the first picture.